The HTML report's entry points, LoadPictures and WriteHtmlReport, take plug-in records as raw JSON objects. The rest of the scanner is moving to a typed plug-in record. These two should accept the typed records too, so callers stop converting back and forth and missing or mistyped fields are caught by the compiler.

This header declares LoadPictures, DescribeMachine and WriteHtmlReport. The first and last take a std::vector<Json>, but the code around them is being moved to PluginRecord. The renderer's PicturePaths and RenderHtmlReport, the table's FormatTable and Summarize, and the Fill*Report functions all switch to PluginRecord. If this header still takes Json, the caller would have to turn typed records back into JSON just to write the HTML file. So I change both signatures to const std::vector<PluginRecord>&. DescribeMachine and HtmlRun stay as they are. The reflowed line is only wrapping.

The matching definitions change the same way. Their bodies only pass records through to PicturePaths and the renderer, so only the parameter type moves. The header must see PluginRecord's declaration, so I need to check whether it still gets that indirectly or needs the plugin_record include. Records that used to be skipped as non-objects now cannot occur. A test should render a report from typed records, members and pictures included, and get the same page as before.